The document class keeps every layer family's state as loose members directly on the document. Point, line, surface, mesh and fine-mesh rows, their flags and their lead values all sit side by side there, which makes the class hard to read and the families easy to mix up. Each family's layer state should be grouped on its own so its ownership is clear. All behaviour must stay the same.

Today the document holds things like m_anLineRowFlag, m_anPointRowFlag, m_anPointRowA, m_nPointLead and m_anSurfaceRowFlag as flat members. Other concerns have already been gathered into sub-objects such as geology, seismic, layerChoice, position and repaint. I am moving each layer family into its own member in the same style: lineLayers, pointLayers, surfaceLayers, meshLayers and fineMeshLayers. Each one keeps the existing field names, so the only thing that changes is the access path. I'm not renaming the fields, so every place that reads or writes them just gains a prefix. That keeps the move mechanical and easy to check.

Every user of these fields has to follow the move. That covers the dialog handlers, the legend and cancel-all code, the round-trip capture lambdas and these README step tests. Here the checks read the line flag at [0][1] and the point flags at [0][0], [4][3] and [2][0] through the new members. The indices and expected values stay exactly as they are, so the tests should keep showing that each named tab and row still sets its layer. If any code still reaches the old flat names, the build should catch it.